Picture files from the program folder are decoded with no limit on their size. Skin pictures, their "@2x" siblings, the program icon and the scroll bar bitmaps all go straight to Qt. A file that declares huge dimensions, such as a GIF whose every frame is as large as the screen it declares, can make the program allocate enormous amounts of memory. Every picture the program loads from its folder should be held to generous bounds: bytes per image, bytes for the whole file, and number of images. A file beyond those bounds should count as unreadable, the same as a missing file.

Today `LoadSkinPicture` reads frames with a `QImageReader` until a read fails. It stops after the first frame when the format is not animated, and it stops at 1000 frames. `LoadSharp` builds a `QImage` straight from the "@2x" path. `LoadProgramIcons` has its own loop capped at 64 images using `jumpToNextImage`, and `LoadScrollBarImages` calls `QImage::load`. None of these limit the decoded size, and the caps they do have only cut the image list short. I want one reader that every one of these callers uses. It returns the images in order and returns nothing once a bound is crossed: one image over `kMaxImageBytes`, a running total over `kMaxPictureBytes`, or one image more than the caller's maximum. A single-image wrapper returns a null `QImage` in the same cases.

Checking `sizeInBytes()` after the decode would still let Qt allocate the oversized buffer first. So I also set `QImageReader::setAllocationLimit` to the per-image bound in megabytes, and Qt refuses such an image before allocating it. That setting is process-wide and affects every reader in the program, which needs a look, although the bound is far above any real picture. The check after decoding stays, because it covers formats that do not consult the limit. The loop moves to the next image in the file when the format is not animated, so icon files keep working. That also means a multi-image file loaded as a skin picture now gives several frames instead of one.

Two behaviours change deliberately. A file with too many images is now rejected instead of truncated, and a multi-image file passed to the single-image reader comes back null. The scroll bar code then has to treat a null `scroll2` as missing. Tests should cover a GIF whose declared size is over the limit, a file with more images than allowed, the `scroll2` fallback, and an oversized "@2x" sibling being ignored.